Formatting many date-times in a row with QRSDateTime::toString(pattern) builds a fresh std::string for each call. A caller in a loop should be able to format into a string it already owns and keep that string's capacity, with the same text as the returning form.

Today toString(pattern) makes a local std::string, reserves pattern.size() + 8 for it, walks the pattern replacing each known %x pair and copying everything else, and returns the result. A caller formatting in bulk pays for a new buffer on every call. I want an overload that takes an output string by reference. I move the loop into it and reduce the returning form to reserve, delegate and return, so the two cannot drift apart. I prefer that to keeping two copies of the formatting loop.

The overload must clear out first, so that longer old contents do not leak into the result. The tricky case is out being the very same object as pattern: clearing it would wipe the pattern. When &out == &pattern, I format into a temporary through the returning form and assign the result. The declaration also needs a short comment. Tests should pin a reused string holding longer old text, and the aliasing case.